The test for empty items in a parsed message checks more than it should. Besides confirming that the message comes back byte-for-byte, it insists that each empty primitive data object, empty constructed data object, empty field and empty chip data appears in the editor's tree at a particular path with an empty value. That ties the test to how the editor happens to represent these items internally, so it breaks whenever that representation changes. The test should check only what users see: the bytes are unchanged, and they reach the Parser page once "Use in Parser" is clicked.

Today `emptyItemsOfAParsedMessageStay` is data-driven over four rows. Each row gives a dialect definition (empty in the first two rows), a message, whether it is hex, and an `item` column holding a path such as "55.9F02", "55.70", "48" or "55". The test parses the message, hands the parsed result to the editor with `EditMessage`, and then walks every field of `editor.Model().Fields()` with a recursive `std::function` named `find`. That walk looks for the `MessageItem` whose `Path()` equals the row's path and asserts that the item exists and that its `value` is empty. Only after that does it check that `Encoded()` is non-empty, that it equals the parsed units in hex, and that clicking `UseButton` delivers the message to the Parser page.

The tree assertion is the fragile part. It pins down a modelling choice: every empty item becomes its own node at a fixed dotted path, and that node carries an empty value. What I actually care about is the round trip. The encoder writes these empty forms (a zero-length 9F02, a 70 with length 00, an empty field 48 under the empty-fields dialect, an empty 55), and the editor has to reproduce exactly those bytes. How the model stores them is its own business. Changing the path scheme or how empty nodes are kept should not fail a test whose name promises only that the items "stay".

I could loosen the check instead of dropping it, for example by asserting only that some node with that path exists. That still couples the test to `Path()` and to the `Fields()` traversal, and it adds nothing the byte comparison misses. If the editor lost or changed an empty item, `Encoded()` would differ from `units`, and the `QCOMPARE` on `Hex` would catch it. So I am removing the check completely: the `item` column, its `QFETCH`, the path values in each `newRow`, and the `find` lambda with its two `QVERIFY`s. The comment above the data function loses its clause about the tree.

With `std::function` gone, the `<functional>` include at the top has no remaining use in this test, so it goes too. The rows keep their definitions, messages and hex flags unchanged. The chip-data row's message expression needs reflowing now that the trailing path is gone, but the values stay the same. The `QVERIFY2` on non-empty `Encoded()` stays and still reports the status text on failure. So do the hex comparison and the "Use in Parser" click that follows.

After this, the test pins exactly three things for each kind of empty item. The editor produces some output, that output equals the parsed bytes, and nothing reaches the Parser page until the button is pressed. If some other test elsewhere relies on the `item` column or on the same path lookup, it would need a look, but this test is self-contained.